Every window-object class hand-writes the same class-identity boilerplate: a static classID and className, ClassID/ClassName accessors, and IsAClassID/IsAClassName overrides that chain to the base class. This is repetitive and easy to get subtly wrong. We want one uniform way to declare a class's identity, with unchanged runtime behaviour.

Today ZafText defines its own classID (ZAF_ID_TEXT) and className (L"ZafText") in the source file. It implements IsAClassID as an equality test chained to ZafWindow::IsAClassID. IsAClassName uses a null-checked wcscmp, also chained to ZafWindow. ZafWindow, ZafScrollBar, ZafToolBar and the others repeat this pattern almost verbatim. ZafToolBar even differs: it has no classID static and compares against ZAF_ID_TOOL_BAR inline. Drift like that is the real risk.

I'm putting all of it behind a single ZAF_CLASS_IDENTITY_MEMBERS(base, id, name) macro in each header. ZafText then only names ZafWindow, ZAF_ID_TEXT and L"ZafText". The .cpp drops its static definitions, both IsA functions, and the now-unused <cwchar> include. The macro has to supply in-class definitions, probably inline statics, so no out-of-line definitions remain. ZafWindowObject's version must still chain to ZafElement and declare the virtuals there, which is presumably why the base is a parameter. Tests should check that ClassID, ClassName, IsAClassID and IsAClassName give the same answers as before, including a null name and ancestor IDs like ZAF_ID_WINDOW.